While a calculator or tool window is open, the Help menu barely works. Only one hard-wired menu position opens the help book, and the web page and mail items do nothing. Item 12 of the Special menu opens help instead of its calculator. A Quit picked while such a window is up can be swallowed or treated as an ordinary pick. The sunrise page link is empty unless the build supplies an address, so it opens nothing by default. Help items should behave the same everywhere, Quit should be honoured, and the sunrise link should always point at the naval observatory's one-day sunrise and twilight table.

Today three places decide what a Help menu pick means, and they disagree. The chooser's `handleMenuPick` carries its own chain over items 1, 4 and 5, and the main loop's `helpMenu` its own switch over items 1, 2, 4 and 5. In this file, `KILLSCRIPT_for_Help` reacts only to menu 7, item 12, and `ShowSpecificHelpWindow` treats Special menu item 12 as "open the help book". That last case shadows a real calculator entry, so item 12 can never reach `hooks::runCalculator`. `SunrisePageAddress` returns `QV_SUNRISE_URL`, which falls back to an empty string, so `LaunchAddress` can hand `rt::openUrl` nothing.

I want one routine, `HelpMenuPick`, that all callers share. Item 1 opens the book at whatever `HelpSubject` already is. Items 4 and 5 go to `LSLaunchURL(2)` and `LSLaunchURL(3)`. Item 2 needs care: from inside a tool I want it to show subject 266 without losing the page the tool's own help points at. So it saves `HelpSubject`, sets 266, opens the book, and then restores the saved value. The main loop and chooser still set their own subject first (1 for item 1, and 266 for item 2 in `helpMenu`), so the main loop's behaviour stays as it was, while the chooser's item 2 now opens subject 266. I prefer a shared routine to another copied switch because copies are what let the three paths drift apart. Special item 12 then always goes to the calculator hook, and the main-loop calculator dispatcher gains `METABOLISM(1)` for it.

Quit has to be checked before anything else claims the pick. In `KILLSCRIPT_for_Help`, I test `takeQuitChoice(MenuIDENTIFIER, MenuItem)` before the Help branch. In `ShowSpecificHelpWindow`, the final else only forwards the pick as `MENU_or_ToolBar_PICKED` when `takeQuitChoice` declines it. I expect `takeQuitChoice` to recognise the File and application-menu Quit items and set the pending flag. That probably replaces the quit test the calculator menu handler drops, but I still need to confirm it. After a Help pick, `MenuIDENTIFIER` and `MenuItem` are cleared so no loop acts on it a second time. In `ShowSpecificHelpWindow` the Help branch does not reinstall the handler, while the Special branch still does, because the calculator replaced it.

For the sunrise link I write the observatory page into the code, with a comment saying what it is, and drop the macro. An empty default is worse than a fixed page.

Tests should pin down these cases. Help item 2 from a tool window opens subject 266 and leaves `HelpSubject` as it was. Item 1 keeps the tool's subject. Special item 12 reaches the calculator hook. A Quit pick sets the pending quit and is not forwarded as a menu pick. `SunrisePageAddress` is never empty.